The SM4 test file checks the block cipher itself with the standard known-answer block, its inverse, and the one-million-iteration vector. Those checks belong with the other cipher known-answer tests and with the native OpenSSL comparison, not here, so they are duplicated. The file should cover only the SM4 block layer: result codes, ECB, and how the key is read. It should say that at the top, and its buffer-length-floor checks should be written more compactly. No behaviour changes. The goal is a smaller suite where each fact is pinned down in one place.

Today this file opens with two tests of the raw cipher. Sm4.StandardBlockAndItsInverse expands the standard key, enciphers it, and compares the result against the published block. It then deciphers back. Sm4.OneMillionIterations runs the cipher a million times and compares the final hex. Both depend on HexLower from security/hex_text.h and on the kStandard array. The block cipher is already checked by known answers in cipher_vectors_test and against OpenSSL natively, so these tests only repeat that coverage. The million-iteration loop is also likely the slowest part of the file.

I want to delete both tests, kStandard, and the hex_text include. Nothing else in the file uses HexLower, and the Sm4BlockLayer tests build their own data. I'll add a two-line comment at the top so a reader knows this file covers the block layer and where to find the cipher checks. Before relying on that, I still need to confirm that the vector file really contains the standard block and the million-iteration answer. If it doesn't, those vectors should move there rather than vanish.

I'll fold the six SM4BufLenFloor expectations into a table of input/expected pairs walked in one loop. Each failure message streams the input, so a failing case still names itself. The cases stay the same: 0, 1 and 16 give 16; 17 and 32 give 32; 33 gives 48. That keeps the boundaries on both sides of a block edge. The InitGMalgo and GetGM34Version checks that follow stay as they are. I could have left the separate EXPECT_EQ lines, but the table matches how the neighbouring suites are being tightened in the same pass.

The other test files in this pass trim the same way: message-text checks for thrown errors go, numeral cases move into a data file, and list search cases become tables. What this file must still pin down is the block layer's result codes, ECB over several blocks, the key ending at its first zero byte, and the length floor at block boundaries. The cipher answer itself stays with the vector tests.